Building a polygon stamp is slower than it should be. Each stamp is made by drawing the polygon into a small off-screen scratch image, but most of the time goes into setting up painting on that image for every call rather than into drawing the tiny figure. Since many stamps are built, this overhead adds up. I want stamp creation made cheaper by removing that per-call setup cost. The stamps must stay pixel-for-pixel the same as now, including when calls alternate between outlined, filled, and unfilled figures.

Right now `TPolygonStamps::Make` creates the RGB32 scratch image on first use. On every call it fills the used rows with `kBackMarker` through `scanLine`, shifts the points by the margin, and then opens a scoped `QPainter` on `FScratch`. That painter gets a marker-coloured pen and brush and draws the polygon, and the run-length pass reads the rows back with `constScanLine`. Beginning a painter on an image costs more than drawing a polygon this small, so the fixed setup dominates.

My plan is to keep one `QPainter` open on `FScratch` for the object's lifetime, held as a `std::unique_ptr<QPainter>` member and created together with the image the first time through. The catch is pixel access while a painter is active. The non-const `scanLine` may detach the image, and the painter could then keep drawing into a buffer I no longer read. So I take the buffer once through `constBits`, cast away const as Blit does, and address rows as `bits + y * stride` with `bytesPerLine` for both the background fill and the read-back. The fill and the drawing then both go into the memory the painter writes.

A long-lived painter also keeps its state between calls. I set pen and brush on every call. The NoPen and NoBrush cases are covered because the pen is copied from the canvas either way and the brush is chosen explicitly. I set no other state (transform, clip, hints, composition), so it should stay at the defaults a fresh painter would have. Member order matters too: the painter is declared after `FScratch`, so it is destroyed first. The header needs `<memory>`. I still need to check whether the class is ever copied or moved, because moving the image would leave the painter aimed at the wrong object.

A test should build stamps in sequence with varying pen and brush styles: outline only, fill only, both, and unfilled after filled. Each result should match a stamp made by a fresh object, so that no state or stale pixels leak from one call into the next.